The web shell keeps its own copy of things the desktop app already has: a per-key table of which hands hold each key, and settings parsing inside page load. Key holding should use the shared key table, so that the web and desktop behave alike.

Today WebPlatform owns a 256-entry byte array of key bits, one bit for the keyboard and one for touch. It also has SetKey, Holds, KeyDown, ReleaseAll and two KeyState overloads, and the KeyHand enum is declared next to it. WebShell::Load takes the SE flag and high-score texts, calls ReadSettingTexts, and sets the sound menu check from the flag's first character. I want WebPlatform to expose a shared KeyTable as a public `keys` member, with KeyState forwarding to `keys.State`. WebShell::Key then calls `keys.Set` with a KeySource. ReleaseKeys checks `keys.State(vk) != 0` for every vk below 256 and then releases all keys. Load shrinks to the wall clock and the game's own Load. I keep one table instead of a web-only copy, so the two apps cannot drift apart.

TouchSteer used to ask the platform whether touch held a key. The table should not carry that per-source query, so TouchSteer keeps its own held set and returns -2 on a repeated press or release. The settings now have to reach the game before Load. That call site still needs a look, as does the export that passes the texts, and WebReplay moves to the shared schedule. Tests should check three things. Keyboard and touch holding the same key give one down and one up. Repeated touch holds return -2. ReleaseKeys sends KeyUp for every held key.